Every control currently reports a ready state of 0 until something sets it, so controls that load no data never appear complete to the page. Only the chart, bar chart and workflow diagram should stay unset until their first load ends. Every other control should report complete as soon as it is live, as the page's OBJECT did, so that page scripts waiting on readyState are not stuck.

In Control, readyState_ starts at 0, and only SetReadyState, which notifies DISPID -525 and repaints, moves it. Controls with no load never call it, so a script that waits for readyState === 4 would wait forever on them. I plan to make kReadyStateComplete the default. Loading controls then opt back into 0 through a small KeepReadyState helper. That is better than having each non-loading class set complete at creation, because the quiet default sends no notice and can't be forgotten when a new class is added. Chart and ChartBar need to keep their ready state and still reach complete when a load ends. I'll check that.

WorkflowDiagram needs care. FinishLoad must set complete. When Update finds no diagram to load, diagramPending_ stays false, so it must set complete at once. The module test walks AvailableClasses and expects 0 for Chart, ChartBar and WorkflowDiagram and complete for every other class. The editor test checks the state is 0 before the last play and complete afterwards.